The detail ledger is built in one routine that both queries the books and turns the results into rows: the brought-forward line, each voucher line with its running balance, and every period's "本期合计" and "本年累计". That makes the balance, direction and totals logic testable only through a full database fixture. Tests should be able to feed the detail ledger's accumulation hand-made forward sums and voucher lines directly, with no database, and get the same rows the ledger shows today. Existing callers of the detail ledger must keep working unchanged.

Today `DetailLedger` does everything in one pass. It builds the empty `Book` for the account, picks the style, and for the multi-column style looks up the direct sub-accounts. It reads the forward sums with `readForward` and nets them at once through `net(fx, …)` into `yearAcc`. It reads the per-sub-account forward sums from `zz_kmye` straight into `yearAcc.sub`, appends the brought-forward row, then reads and sorts the `LineRecord`s and folds them into rows, closing each period as the month changes. Because reading and netting are interleaved, the only way to exercise the direction, running balance and "平" logic is to stand up a database with vouchers in it.

I want a clean seam: a read step that returns plain data, and a fold step that touches no database. The read step should keep the raw debit and credit figures, `jje/dje`, `jsl/dsl` and `jwje/dwje`, rather than netted balances. Then the fold alone decides what the account's direction does to them, and a test can hand it forward debits and credits as they sit in the books. For the same reason the sub-account forwards become (debit, credit) pairs, one per sub-account, zero-filled to the size of `subCodes`, so codes missing from `zz_kmye` stay zero. The voucher lines become a public `DetailLine` that mirrors `LineRecord`; I move the strings across rather than copy them, and the fold takes its input by value so it can move texts into the rows as the old loop did.

The fold needs a few things the read step used to have locally. The brought-forward text depends on the starting period, so the input carries `fromPeriod`. The sub-account index is rebuilt from `book.subCodes`. The sub-code length, which the line loop probably uses to map a line's `kmcode` to its column, was computed from the code layout inside the multi-column branch. The fold has no session, so I take it from the first sub-code's length. That works because the sub-accounts are all exactly one level down and the query filters on `length(kmcode)`. With no sub-accounts it is 0. In the read step `subLength` becomes local to that branch.

I could instead mock `Database`, or let the fold take the session too, but either keeps the fold tied to infrastructure. A plain struct is simpler to build in a test. For edge cases, a hand-built input may have fewer `subForward` entries than sub-codes, or none at all, so the copy loop stops at whichever size is smaller instead of indexing past the end. An empty line list should still yield just the brought-forward row, marked "平" when both balances are zero. One small clash: the local from `inList` was called `in`, and that is now the input's name, so it gets renamed.

`DetailLedger` stays as a thin wrapper, `FoldDetailLedger(ReadDetailLedger(...))`, so the window, the command line and any other callers see identical rows. Both new functions and the two structs need declaring in the books header.

Tests should feed the fold directly. A debit account over two periods should show each period's total netting only that period and the year total carrying the balance. A credit account whose balance comes to nothing should end "平", and starting past period one should give "上期结转" rather than "上年结转". The input with no lines at all should be covered too. I'd also check that only `Line` rows carry a nonzero `pid`. A separate test should cover the multi-column sub-account columns and the quantity style.